The flash backups of an update are kept inside the unpacked package's work directory (`/volume1/upd@te/b@ckup`). That ties the only copy of the old firmware to a directory that belongs to the package. The backups should instead live in one fixed place on the volume, `/volume1/@orboupdate`, independent of where the package is unpacked. The migration end-to-end tests must then check that this new location is gone after a successful run, an early failure or a complete rollback.

Today the migration end-to-end tests check that the backups are cleaned up by asserting that `/volume1/upd@te/b@ckup` is absent. They do this after a successful installed-build migration, after a port-range step failure that ends with 21 before the flash, and after a step 19 failure that rolls the flash back. Nesting the backup set under the work directory makes its lifetime depend on that directory. The flash tests also show a work directory with shell characters, whose backups sit at `dir + "/b@ckup"`. Giving the set its own fixed directory, `/volume1/@orboupdate`, probably makes power-cut reruns and rollbacks simpler. The archive in `upd@te` can then be copied rather than moved without touching the backups. I am moving the location rather than keeping the old path next to a new one, because two possible homes would make the "kept after a failed rollback" rule ambiguous.

In this file the only thing that changes is the path each cleanup check looks at. The test names, exit codes, config comparisons and the 0640 mode checks on `/etc/rsyncd.secrets` stay as they are. The flash and power-cut tests need the same switch. The power-cut tests also need the sealed marker's new format. The updater itself has to create and remove the set at the new path, which I still need to confirm everywhere. The tests should pin down that nothing is left at `/volume1/@orboupdate` after each of these outcomes: success, early failure, and a rollback that restored everything.